Several places in the codebase each carry their own private copy of the same text helpers: UTF-8 validation, UTF-8 decoding, Unicode white-space trimming, ASCII case folding and comparison, and UTF-16 to UTF-8 conversion. The copies differ slightly in style and in what they accept, so a fix to one quietly misses the others. I want a single shared implementation of each helper, used everywhere. Validation results must stay exactly as strict as they are today.

Here, `invalid_utf8_at` returns the offset of the first byte that breaks UTF-8, or npos when the text is valid. It rejects lead bytes outside C2–DF, E0–EF and F0–F4. It also rejects truncated sequences, non-continuation trailing bytes, overlong three- and four-byte forms, surrogates D800–DFFF, and code points above U+10FFFF. Before each lead byte it skips plain ASCII eight bytes at a time with a memcpy'd word test. Another file has `is_utf8` with the same acceptance rules, only returning a bool and without the fast path. Other files repeat decoding, white-space tables and ASCII lowering in the same way. I am removing this private copy and pointing its callers in this file at the shared validator. I am not keeping a local wrapper, because a wrapper is exactly the drift I want to remove.

The shared version has to report the failing offset, not just a bool, because this file's callers probably use it to say where the bad byte is. It should keep the word-at-a-time ASCII skip so long values do not slow down. Tests should pin the rules exactly. E0 80 80 and F0 80 80 80 are rejected at their lead byte, as are ED A0 80, F4 90 80 80, C0/C1 leads and a sequence cut off at the end. The reported offset must be right when the bad byte sits just after a run of more than eight ASCII bytes. Pure ASCII and valid multi-byte text must return npos.